When a saved conversation is reopened and replayed in the TUI, every tool result appears in full, so one long output can fill the screen. During a live session the same result is already cut to its first lines plus a note of how many more there are. Replayed results should be folded the same way so both views look alike. The model should still get the whole result.

Today tui_populate_from_conversation passes the output of tui_conversation_tool_result_summary straight to tui_add_conversation_line. The only folding lives in the interactive code as interactive_fold_lines, and the live on_tool_complete path uses it with INTERACTIVE_TOOL_RESULT_MAX_LINES. The replay code can't reasonably reach into the interactive layer for this. The cleanest fix is to move the folding function and its line-limit constant into the TUI conversation module and declare them in its header. Then the replay calls it, the live path calls the same function, and the interactive copies go away. That beats duplicating the helper, which would let the two limits or message formats drift apart. The behaviour itself does not change. It walks max_lines newlines and returns the text untouched if the text runs out first. Otherwise it counts the remaining lines, not counting a trailing newline, and adds "… N more line(s)" with singular and plural forms.

The edge cases a test should pin down are text with exactly max_lines lines, with and without a trailing newline, and empty text, all returned unchanged. It should also cover one extra line ("1 more line") and several extra lines with a trailing newline ("3 more lines"). Any other callers of the old interactive name probably need a look.